The "Menge: " label on the printed recipe report is translated on its own, apart from the other user-facing texts, so it can drift from the rest of the application's wording. It should come from the same central message catalogue, so every language stays consistent in one place.

In TRRezeptur::QRBandStandardBeforePrint, the label QRL_Menge1 is set to tr("Menge: ") followed by TotalText. That translation lives in this report class's own context. Other places across the recipe code are moving to Messages::text with Messages::Key values for captions and error texts, for example the share-total refusal and the "choose a record" message. This label is the remaining string here that needs the same treatment. I use Messages::text(Messages::Key::TxtMenge), include core/text/messages.h, and keep appending TotalText after it. The catalogue entry probably has to keep the trailing colon and space, or the amount will run into the label.

The amount calculation and the QRL1… per-row texts stay as they are. The TxtMenge key has to exist in the catalogue with its translations, and that still needs checking. A test should print the standard band and confirm that QRL_Menge1 equals the catalogue text plus the total, in more than one language.